The list of standard baud rates is written out several times: in the target parser, in its tests, and in the benchmark's default paced rates. The serial driver's rate table is kept by hand as well. These copies can drift apart without anyone noticing. The rates should be named once, and the driver, tests and benchmarks should all follow that one list, so that a mismatch shows up at build time.

Today the parser file keeps kStandardBauds in an anonymous namespace, and IsStandardBaud is defined out of line over that array. The baud OptionRule hardcodes 50 and 4000000 as its bounds, apart from the array. The test repeats all thirty rates as literals, and the benchmark has its own list from 1200 to 115200. Because the array is private to this file, nobody else can reuse it.

I'll move the array into the header next to kDefaultBaud. From it I'll derive kLowestBaud and kHighestBaud as its first and last entries, and I'll make IsStandardBaud constexpr there. That lets the driver static_assert that every entry in its kBauds is standard. On Linux it can also check that its table has the same count as the standard list. The parser's baud rule then uses the derived bounds, and both the local array and the out-of-line function go away here. The bounds stay right only if the array stays sorted, which is worth keeping in mind. The test should iterate kStandardBauds, and the benchmark should filter it to 1200–115200.